Tests and benchmarks of the preview maker have no way to see the state they depend on. They cannot read the current box, scale, or the share of the pieces' stored detail kept for the current photo. They also cannot wait until the background workers finish and their results arrive. The share should be available from outside, and there should be a blocking wait that also delivers the finished previews, so checks give the same result on every run.

Right now `restart` works out the piece share inline when it fills in a batch. It takes `previewPieceFactor` over the photo's size and `m_box`, raises it to at least `kKeptPieceShare`, and caps it at 1.0. Because the value exists only inside `restart`, a test cannot ask for it. I move the formula into a const `pieceShare()` and have `restart` call it, so batches and callers always get the same number. Keeping two copies of the formula would let them drift apart. I add a guard for a null `m_photo`: the inline code dereferenced the photo without checking. With the guard the accessor returns the floor, `kKeptPieceShare`, and never touches a missing photo. I also expose `box()` and `scale()` in the header.

For waiting, `m_pool.waitForDone()` by itself is not enough. Workers probably hand back their results as events posted to this object, so once the pool is empty I call `QCoreApplication::sendPostedEvents(this)` to deliver them. That needs the QCoreApplication include. A test should load a photo and call `waitForWorkers`. It should then check that the pending count is zero and that the previews have arrived. It should also check that `pieceShare` stays between `kKeptPieceShare` and 1, including when there is no photo.